The rain benchmark keeps its own hand-written copy of one frame's motion (the lightning flash, adding, pruning and moving far and near drops) so that the SDL reference and the "scene motion" row can move the scene without painting it. That copy can quietly drift from the real frame step, and then the comparison means nothing. The reference scene should move exactly as the program's frame step moves it. The benchmark should also use the program's own built-in picture by default, with `--picture=FILE` only as an override, and should set up the frame and picture the same way the program and tests do.

Today `AdvanceWithoutPainting` copies `Rain::NextFrame` step by step. It rolls `Random(1000) < 5` for a strike, records the flash as the sky level, fades the flash by 5, adds two far drops, erases and moves them, then adds five near drops, erases and moves those. `SceneMotion` times it, and `SdlReference` passes the returned sky level to `SdlReferenceFrame::Paint`. Any change to `NextFrame`, such as a different order of random draws or a new step, would leave this copy stale. Nothing would fail. The reference would simply stop being the same scene.

Rather than keep the copy or add a separate move-only entry point to `Rain`, I will run the real `NextFrame` on the reference scene, drawing onto a `TCanvas` that has no surface attached. With nothing attached, every drawing call should clip away, so the scene's motion and its random draws are exactly the program's. I still need to check that a canvas with no surface really clips everything and does nothing unsafe with a null pixel pointer. Since the clipped calls still cost something, the summary label becomes "scene motion alone (every call clipped away)" instead of "nothing painted". The SDL side then needs the sky level from the scene itself, so `Paint` reads `rain.skyLevel` instead of taking a parameter. It also gets each far drop's streak end from `StreakEnd()` instead of recomputing the cos/sin geometry.

One detail is that `MoveReferenceScene` uses the global `bench` while `Prepare` receives a `Bench&`. The warm-up loop calls it, so `bench` must already point at the object being prepared when `Prepare` runs. I will check that in `main` rather than assume it. The warm-up still advances both scenes together for `kWarmUpFrames`, and the random seed is still set to 1 before it.

While I'm here, every benchmark body repeats the same `for (auto _ : state) { …; ClobberMemory(); }` shape. A small `Repeat` helper that runs a step and then clobbers memory removes that, and `PaintAll` covers both drop-list parts. In `NextFrame` the drop and frame counters now update inside the step, before the clobber rather than after. This should not matter for timing. The headers now live under directories (`drawing/`, `scene/`, `imaging/`, `app/`, `bench/`), and names sit in namespaces, so the bench needs `drawing::Pixel`, `drawing::Surface`, `scene::SeedRandom` and `imaging::LoadBmpFile`.

For the picture, the default `RAIN_BENCH_PICTURE` path goes away. An empty path means the program's own "Princess" resource, loaded the way the main form loads it, and `--picture=` still names a BMP file. Frame size and the picture's transparency go through `app::PrepareFrameAndPicture`, the same helper the form and tests use. That way the bench can't differ from them in how the bitmaps are prepared. The window-copy check, which compares each of the 495 rows after one copy, stays as it is.

For tests, the rain lightning test should pin down that `rain.skyLevel` equals the grey the frame was painted with, since the SDL reference now relies on it. The golden-frame and soak tests, moved onto the shared setup helper, should still give their recorded hashes and bounds. That confirms the frame step itself did not change.